Some entries in the table of cases in the FunctionReach test hold string literals that run past the project's line-length limit, so the file does not match the project's formatting. The long source snippets should be wrapped to fit, without changing any test program or expected result. The table stays readable and the formatter stops flagging it, while the tests still check exactly what they check today.

Three cases in the WhatTheProgramRuns table have a single source literal that runs too long. The first is the case with used, deeper, unused and only_from_unused. The second is the case where a method of a String or a Map is the built-in's, which also keeps its expected empty result on the same line. The third is the thread_spawn case that is "only where the start itself can run". Each is a Python-like program string followed by the expected space-separated function names, and the cases themselves are fine. Only the layout is wrong.

I will split each overlong literal into adjacent string literals. The compiler joins them, so the program text the test feeds in stays byte for byte the same. I break at a point that leaves the parts intact, such as after "return " or after "{1: ", and I move the trailing empty expected string of the String/Map case onto its own line, the way the formatter lays out a braced initializer that no longer fits. I do not reword comments, rename cases or reorder the table, because the goal is a pure reflow.

The same formatting pass probably also touches the call_targets declaration, a one-line if in the FunctionReach constructor, and the wrapping of refuse messages in the native check, next to the separate work on retyped globals. The expectations here do not change, so the existing table is the test. If it passes unchanged after the rewrap, that confirms the concatenated literals match the old ones.